Cutting, copying, pasting, dragging and middle-click pasting in the editor go through the editing component's own clipboard handling. That handling turns NUL bytes into spaces, invalid UTF-8 into U+FFFD and every line end into the current end-of-line mode's. Files with such bytes get silently altered. Every way text reaches or leaves the clipboard should keep its exact bytes.

Today this file only installs the accessibility factory and defines CanPaste. CanPaste checks SCI_CANPASTE and then asks canInsertFromMimeData about the clipboard's QMimeData. Everything else reaches the clipboard through the component: its Cut, Copy and Paste, its key bindings, its drag and drop, and its middle-button paste of the X selection. Along those paths the text is converted.

My plan is to implement the byte-exact commands and helpers in a separate clipboard source file, declared in the header. This file then only routes input to them. keyPressEvent first tries RunClipboardKey; if that handles the key, it accepts the event, otherwise it falls back to QsciScintillaBase::keyPressEvent. mousePressEvent catches the middle button, but only when the clipboard supports a selection, and passes the point to PasteSelectionAt. The CanPaste body and the QMimeData and EditorMessages includes move out of this file; the header now includes EditorMessages. SendEditor has to route cut, copy and paste to the window as well. Tests should check that NULs, invalid UTF-8 and mixed line ends survive keyboard copy and paste, and middle-click paste.